When a managed texture has a level of detail set and a stage also sets MAXMIPLEVEL, sampling skips too many levels, because the two add together. Direct3D counts both from the top level, and the larger of the two should pick the first level drawn. This must hold for cube maps on every face too.

Right now SetLod trims what sampling sees. View returns levelCount = levels − lod_, and its pointer starts lod_ entries into views_. For cubes, SetLod rebuilds cubeLodViews_ from each face without its first lod_ levels. The sampler then takes min(MAXMIPLEVEL, levelCount − 1) as its base level, counted from that trimmed start. So LOD 1 with MAXMIPLEVEL 1 lands on level 2 instead of 1. Offsetting MAXMIPLEVEL by the LOD inside the sampler would keep the per-face copy for cubes. A cleaner way is for the view to expose all levels plus a first-level index, so the sampler can take the larger of that index and MAXMIPLEVEL, clamped to the last level. That also lets me drop cubeLodViews_ and the rebuild in SetLod.

The view struct needs the new field, and the header comment needs updating. Tests should cover combinations of LOD and MAXMIPLEVEL, a MAXMIPLEVEL past the last level clamping, and a cube face whose MAXMIPLEVEL is equal to or past its LOD.